When Rul-Tavo runs without a window under a service manager, every status line it prints reaches the journal at the same plain priority. A machine that cannot open its port or fails to save looks no different from "Mottar data", so operators filtering for problems miss them. Failures in a machine's status or message should reach the journal as errors, cut or discarded transfers as warnings, and the rest as informational.

Today the headless front end's cell callback builds the line with CellLine, converts it with AnsiToUtf8, appends a newline, then fwrites and fflushes it. Nothing marks its severity, so the journal treats every line alike. I want one shared writer, WriteConsoleLine with a ConsolePriority, that all console output goes through. The tests expect that when the output is a file, each line carries a "<6>" or "<3>" style prefix the journal understands. On a terminal it probably stays bare. The operator's stderr boxes and the server and window status messages switch to the same writer, so the whole program is consistent, not just this file.

The severity has to be worked out from the cell, so I add a static CellPriority(column, text) that the tests can call directly. Only the status and message columns are judged. A machine named "Feilfri fres" or a file called "FEIL.NC" must stay informational. The text is upper-cased with AnsiUpper (probably Win1252-aware, given the "å" in the texts) and searched for Norwegian keywords. Error words are checked before warning words, and "Startet ikke - kunne ikke åpne COM9" is an error on STARTET IKKE, with no warning word in it. "feilet" matches on FEIL, and "Data forkastet - mangler startkode" is a warning. Substring matching is crude, but these texts come from our own code. The tests should cover this classification table and the prefixed output, including the "<3>" on "Kan ikke åpne COM7".